When Zarvo starts with an option it does not know and there is no display, it reports that no desktop can be reached instead of naming the bad option. The unknown option should be reported on stderr with the usage status whether or not a display is present, because the option is the real mistake.

Today `parse()` runs only after `QApplication` has removed Qt's own options from `qtArgv`. Before that, main runs the desktop check, and without a display the run ends there with the desktop message. The bad option is never reached. The fix is to call `parse()` once before the desktop check as well, and to keep the second call after Qt starts so the rest is sorted again. I cannot simply move the only call earlier, because at that point Qt's options are still in `qtArgv`.

So `parse()` has to pass over Qt's options together with their values in both cases: before Qt takes them out, and when Qt leaves them because they belong to another platform. With `-platform xcb` the "xcb" must not become a document or an unknown option. Because `parse()` now runs twice, I should check that `documents_` and the flags start fresh on each call. The header comment needs to describe both calls. The test runs "--bogus", "-x" and "--help-me" after "-platform xcb", with a display and without one. Each run should exit with `usageStatus`, name the option, say nothing about a file that could not be opened, and print nothing on stdout.